The print preview of the data printouts shows only the printer's printable area, stretched to the height of the scroll box. The user cannot see the real sheet, where its edges are, or how much margin the page will get. In a wide, short box the page can also be sized by height alone, ignoring the width. The preview should show each page as the whole sheet of paper, with the margins marked. It should fit inside the box in both directions and sit centred. What appears on screen should match what the printer puts on paper, so a printout can be judged before printing.

Today `PrinterPageRect` builds the page from the metrics' `W` and `H`, the printable area, with the long side across for landscape. `PaintPage` hands that rectangle straight to `source_->DrawPage`, so sources lay out against the printable area and never learn about the paper around it. `PageRect`, the screen-size page, is computed the same way. The panel comes from `FittedPanel(paper, height)`, which only scales the paper's width to a given height. The width of the box never limits it, and the panel is not centred in the scroll area.

I want the preview to draw the whole sheet. The sheet comes from a paper rectangle whose origin is the printable area's corner, so it starts at minus the printer offsets, and those offsets swap when the page is turned against the printer's own orientation. Pages are still laid out by their sources, but inside a frame: a layout area and a content area, with a scale that shrinks the layout to fit. `DrawPage` then receives the sheet in layout pixels as `R`, and the preview outlines it and marks the margins. I keep one drawing path for screen and paper. `PaintPage` shifts from the sheet's corner to the printable corner, and a private `DrawFramedPage` applies the frame's transform around the source's call. It puts back only the transform afterwards, not save and restore, because the canvas keeps the pen it set on the painter.

`FittedPanel` changes to take the room as a size. It returns the largest panel in the paper's proportions that fits both dimensions. An empty paper rectangle must not divide by zero, so it falls back to a width of 1 and the room's height. Every result is clamped to at least 1. `ZoomedPanel` keeps its rule of never going smaller than the fitted panel. The scroll area gets centred alignment, and the header comments on `PageRect`, `PrinterPageRect` and `DrawPage` have to say "sheet" instead of "page".

The preview tests need new numbers. On the test printer the screen page becomes the full sheet, 794 by 1123, and the fitted panel in a 600-high viewport becomes 410 by 580. Zooming gives 820 by 1160, and a 900-high box fits to 622 by 880. The rectangle a source receives becomes (-100, -100, 4860, 6916), the whole sheet from the printable corner. The tests should also pin down a small box zooming to the sheet at screen size, and the scroll position resetting when zooming back.